Panel and panel flyout menu handles given to plug-ins are currently just the addresses of the host's own records. Once a panel is destroyed, its old handle could match a newer panel that happens to reuse the same memory, so a stale handle might quietly act on the wrong panel instead of being rejected. It also ties the host's record types to the SDK's opaque type names, outside the simulator's namespace. Handles should be independent of where records live, so that a destroyed handle stays invalid. The panels' callbacks and the host's own queries should keep working as before.

Today the host keeps each panel as a global struct named AIPanelOpaque, held in a vector of unique_ptr inside PanelCenter. The plug-in's AIPanelRef is simply that struct's address. Find goes through FindOwned and Destroy goes through PositionOf from the owned-list helpers. All hands out const record pointers via ViewsOf. Flyout menus follow the same pattern with AIPanelFlyoutMenuOpaque in FlyoutMenuCenter. Because the record type has to carry the opaque name the SDK typedefs the handle to, it sits outside hostsim. PanelWindow has to be forward-declared in a separate namespace block just to be named inside it.

The underlying problem is that identity equals address. After Destroy erases a record, the allocator is free to give the same address to the next panel Create makes. A plug-in still holding the old handle would then pass every lookup. I want handles that the host issues and looks up in a table, so a destroyed handle simply is not found. I'll store panels in sim::HandleTable<AIPanelRef, Panel>, keyed by handle and owning the record. I could bolt a generation counter onto the vector, or keep addresses and hope. But a shared table gives panels and flyout menus one common mechanism. It also lets me rename the records to hostsim::Panel and hostsim::FlyoutMenu, since the handle type no longer has to be the record's own type.

The records lose their link to their handle, so Panel needs an AIPanelRef handle field. The panel's callbacks must receive exactly the handle Create returned. For that, Create adds the record to the table first, keeps a raw pointer, stores the returned handle in the record and only then fills in the rest. That way the handle is set before the window is built. I'll need to check that PanelWindow passes panel.handle to the callbacks rather than the record's address. Destroy must still Silence the panel before removal, so no callback fires while the window is torn down, and it returns whatever Remove reports. DestroyAll silences every record from Records() before Clear. FindByName walks Records(). Find becomes an inline lookup, and All now returns handles rather than record pointers. Any caller of All that read fields directly will have to Find each handle.

Elsewhere, the panel suite's lambdas take Panel& instead of AIPanelOpaque&. WithPanel and WithPanelOut probably resolve handles through Find, so they keep rejecting unknown handles. The flyout menu center moves to the same table type and drops its out-of-line Find. The OwnedList include goes from the panel source; whether anything else still uses that helper needs a look. Tests and other host code that name the old opaque types need updating too.

Tests should pin down the following. A destroyed panel's handle fails Find, and suite calls with it return an error even after a new panel is created. Destroying twice returns false. The handle a callback receives equals the one Create returned. All lists exactly the live handles. DestroyAll leaves nothing and calls no callbacks. The same stale-handle check belongs on flyout menus.